The helper that opens a file only if it is a regular file, within a size limit, cannot open Qt resources (":/..."): it fails on any built-in file. A built-in resource should open as it is, still within the size limit, so callers can use the helper for every path.

Today openRegularFile passes the encoded file name straight to ::open with O_NONBLOCK, so that a pipe with no writer cannot block. A ":/..." name is not a path on disk, so ::open fails and the caller gets a system error for a file that does exist. That matters more now that more callers route through the helper, such as the terminal and log replays. A resource is never a pipe or a device, so it needs no non-blocking guard. If the name starts with ':' and QFile::exists says the resource is there, I branch to a small local openResource instead.

That branch still honours the contract. A limit of zero or more is compared with file->size() before anything is read. If the resource is too large, the reason becomes "larger than" plus the formatted limit, refused is set, and the call returns false. Otherwise the function does a plain QFile::open with ReadOnly and reports errorString on failure. Callers that want text mode set it afterwards. Because the exists() test comes first, a ":name" that is not a resource falls through to the normal path, as before. The header comment should mention the resource case. A test should cover three cases: a resource under the limit opens, one over it is refused with refused true, and a missing ":..." name fails.